The page can only find out whether an interval (a, b) is acceptable by calling setInterval, which also changes the current interval when it succeeds. The page needs a way to ask whether a proposed interval is valid without changing the interval already in use, for example to check a drag before committing it.

Today PageSetInterval is the only export that judges an interval. It returns 1 and sets the interval when 0 <= a < b <= N. Otherwise it returns 0 and keeps the old interval. A caller that just wants to know whether a pair is acceptable has to try setting it. When the pair is valid that changes state, and it would make the page call theorem() again. The fix is a read-only export, validInterval(a, b), that returns 1 or 0 by calling a core predicate, TheoremIntervalValid. I would rather not copy the 0 <= a < b <= N check into the page layer: one predicate should back both exports, so they cannot disagree.

On the core side, TheoremIntervalValid has to exist, and SetTheoremInterval should probably use it too. The header comment listing the reads needs the new entry. Tests should pin a == b, a > b, negative a, b == N accepted and b == N+1 rejected. They should also check that validInterval never changes intervalFirst() or intervalLast().